Loading a saved key-figure file today takes over anything that merely parses. That includes out-of-range counts, non-finite numbers, flags other than "T"/"F" and stray bytes. Fields an older file lacks keep the previous case's values. A reload should accept only what a save writes and otherwise refuse the file, leaving the current state untouched.

The header currently promises only that ReadKeyFigureLines takes the lines over when "all of them fit" and otherwise leaves the state unchanged, with "," or "." as decimal separator. "Fit" is too loose. A file edited by hand or damaged can hold values no save ever writes, and then the evaluation works on them. A field missing from an older file silently keeps whatever the previous case had, which mixes two cases. Related readers elsewhere are tightening the same way: the material reader now refuses records a save cannot have written, and refuses the whole file rather than showing part of it. So I want the key-figure reader to follow the same rule.

The contract I am documenting is this. Counts stay within their limits, numbers are finite, and the markup and overhead rate must be ones the entry accepts. Flags are exactly "T" or "F", and there is a single way to the Wareneinsatz. For an older file, overhead and markup become unknown with no rate, never inherited. LoadKeyFigureFile also refuses control characters and bytes outside the code page. The implementation and the tests probably need a look to match this. Tests should cover each refusal leaving the state unchanged, and an older file clearing those fields rather than keeping prior values.